Each error type (merge, write, spreadsheet, CSV, backup, Jet, database, browser and others) is its own unrelated exception carrying its own file, reason and message fields. Callers have no common way to catch any failure and ask what kind it was, which file it concerns, or why. Give them one.

Today MergeError derives straight from std::runtime_error. Its constructor passes the bare reason as what() and keeps its own m_file and m_reason, exposed through file() and reason(). WriteError does the same, except its what() is the quoted file plus reason. SpreadsheetError, CsvError, JetError and DbError each repeat the pattern with slightly different fields. BrowserError is not even an exception type, just a struct holding a QString. A handler that wants the file or the reason has to know every concrete type. I am moving them all onto a shared Failure base that holds a kind, a reason, an optional file and an optional separate message.

MergeError then only forwards FailureKind::Merge, the reason and the file. Its file() and reason() accessors probably now come from the base, and I still need to confirm their return types match what callers use. Because MergeError passes no message, what() should stay the bare reason as before. Tests should pin down what(), file(), reason() and the kind for MergeError, and should check that catching Failure also catches it.